The enumerators of OverwriteAnswer (Ask, Yes, No) break the project's naming rule that enum constants carry a k prefix, as other enums such as MessageIcon::kError already do. The overwrite setting should follow that rule in every place it is used, with no change to how --overwrite and --no-overwrite behave.

Today the --overwrite and --no-overwrite flag callbacks set options.overwrite to OverwriteAnswer::Yes or No. ConvertOptions and TerminalUserInterface::Options default the field to Ask. TerminalUserInterface::Ask returns the stored answer unless it is Ask. Renaming the enumerators to kAsk, kYes and kNo is a mechanical rename. I prefer it to keeping both spellings or adding aliases, because a single scheme is what the naming rule asks for. Other enums are moving to the same style, such as FileEnding and ResultCode's kSuccess. RuffleMode::Copy and RuffleMode::Public still use the old spelling and probably want the same treatment later.

Because this is an enum class, every use is qualified, and the compiler will flag any reference I miss. The places to cover are the flag callbacks here, the defaults in both option structs, the check in Ask, and the tests that set or compare against No and Ask. The existing ConvertOptions tests already pin the behaviour. One asserts that the flag parse yields kNo. Another asserts that the default is kAsk. The TerminalUi test keeps the answer kNo. No new test is needed.